The test PMS's end-of-script check gets repeats wrong. When a link drops with key requests still unanswered and the script sends the same request again on the next link, with only DA and TI changed as a real PMS would, Korvane now answers that repeat with the original request's KA, and only once. The tool counts the repeat as a new request, so it waits for a KA that never comes. Raw key requests written in lower case, or cut off for being too long, also get a KA now, and the tool should expect one for them.

Today the tool keeps only counts. FOutstanding counts key requests sent on the current link. When a new connection is accepted, it adds that number to FCarried and resets it, so a KA for a request of the dropped link can still arrive on the new link. Send increments FOutstanding for every KR, KD or KZ sent while the link is up. It has no idea whether a request repeats one from the dropped link. The server side now matches repeats on the record text without DA and TI (FiasRepeatText), and it answers the repeat with the kept KA instead of running the request again. So a dropped KR plus its repeat gets one KA in total, not two. The tool's tally is then one too high, and the script fails.

To fix this I need the identity of each request, not just a count. I will keep FSentTexts, the FiasRepeatText of every key request sent on the current link. On reconnect, if anything was still outstanding, I append those texts to FCarriedTexts. When Send sees a key request whose repeat text is in FCarriedTexts, I erase that one entry and print that it repeats a request of an earlier link. If FCarried is still above zero, the carried KA has not come yet, so I move one from FCarried to FOutstanding and record the text on this link, since the one KA answers both. If the carried KA already came, the repeat expects nothing. Anything else counts as new, as before. I use the same FiasRepeatText as the server, not my own comparison, so the tool and the server cannot disagree about what counts as a repeat.

There are edge cases. Two identical requests on the dropped link leave two entries, and each repeat uses up one. A second identical request on the same link is not in FCarriedTexts, so it stays a new request, which matches the server's rule that identical requests on one link make two cards. Send only counts while FLinkUp is true, as before, so requests sent before the link starts still expect no KA. One imprecision remains: FSentTexts holds every key request sent on the link, answered or not, so a repeat of an already answered request can match. The FCarried check keeps the counts from going negative, but this needs a look.

The raw path has to follow the server too. ParseFiasRecord now rejects a lower-case type, and ReadableFiasFields upper-cases it so the request still gets its answer. The frame reader also flags a record dropped for its length with the new Cut field, and its Text holds the beginning of that record. So the raw counter should accept complete or cut frames, and it should judge the type through ReadableFiasFields on the first three characters instead of comparing the raw two letters. This needs <algorithm> for std::find.

Tests should pin down four cases. First, a KR left unanswered by a drop and repeated with a new DA and TI on the next link ends with exactly one KA expected and received. Second, a repeat sent after the carried KA has already arrived expects nothing more. Third, a raw "kr|" request counts as awaiting a KA. Fourth, a raw key request past the size limit does too.